The archive downloader ignores the machine's proxy settings and gives up on a download as soon as the connection breaks mid-body. Users behind a proxy configured through the usual environment variables cannot fetch updates at all. On flaky links, a large archive has to be fetched again from the start, or it simply fails.

The download should go through the proxy the environment names, decided per request URL the way curl decides it, so redirects and no_proxy exemptions behave as expected. A broken transfer should pick up where it stopped. A malformed proxy variable should reach the caller as its own error rather than look like a server failure.

Today DownloadArchive builds a TclHttp, prepares it for the edition and calls http->Get(url, body) once. The body goes into a TBufferedWriteStream over the file, and for signed editions it passes through a TSha512WriteStream first. Nothing reads the environment's proxy variables, so the request always goes direct. Any rtl::Exception from the transfer becomes dfTransfer, the partial file is deleted, and false is returned. A dropped connection therefore costs the whole download.

For the proxy I want the per-request selection rather than one decision applied up front. netlib::UseEnvironmentProxy hooks OnSelectProxy and decides by each request's own scheme and host. A redirect from http to https then switches from http_proxy to https_proxy, and a redirect to an exempt host goes direct. A one-shot ApplyProxyDecision on the initial URL would get redirects wrong. For resuming I wrap the client in TclResumableDownload and call its Get(url, *body) instead of hand-rolling range requests here. The hashing needs care. When the server answers a resume by starting over from byte zero, the digest must restart too. When it truly resumes, the digest carries on. I'm relying on the resumable download to handle both cases through the stream it is given, and the comment should say so.

The error path is the subtle edge. A malformed proxy variable raises EclProxyEnvironmentError, which is presumably an rtl::Exception, so it has to be caught before the generic handler. It is the machine's fault and the caller wants to show its own message naming the variable, so swallowing it as dfTransfer is wrong. I can't rethrow inside the try, though. The cleanup after the block still has to run: logging the ftp failure and deleting the partial file. So I capture std::current_exception() into a std::exception_ptr, set failure to dfTransfer so the cleanup happens, and rethrow after the file is gone. This comes before AFailure is written. The header comment should then document that this exception escapes after the partial file is deleted. Callers of DownloadArchive probably need a look to make sure they catch it and show the variable name.

Tests should pin down several things. A proxy variable in a fake environment is honoured. A redirect moves to the other scheme's proxy. A malformed variable throws EclProxyEnvironmentError, with no file left behind. A body cut mid-transfer completes byte-identical after resume. A signed archive still verifies both when the server resumes and when it restarts from zero.